Many messages the user sees are still hard-coded English, so they bypass the message table and cannot be translated. This covers scheduling a backup job (refusals, "scheduled" or "not running" notices, the day descriptions in the job list), the restore driver's failure and cancellation reports, registry errors, and the checks on a backup or password file named on the command line. Every one of these should come from the shared message table under the "Messages" translation context, like the others. English output should stay word-for-word the same, so nothing changes for current users.

The message table is a constexpr array of MessageId-to-template pairs. Each template is wrapped in QT_TRANSLATE_NOOP("Messages", ...), so the translation tooling picks it up. It ends at BackupPartial, and kLastMessageId points there. Code that wants translatable text calls MessageText(id, args...) or prompter.ShowMessage({id, {}}, icon). The job scheduling code does not. CheckJobChoices passes the literal "Invalid backup file name." to prompter.Show. refuseUncarriable builds "The " + what + " of a scheduled backup cannot contain..." out of English nouns. daysText returns "once", "every day", "days N of the month" and "once, next ...". The command-line file checks also concatenate English: notAFile glues "There is no " + what + path, and the password reader throws "cannot read the password file ...". None of this can be translated.

I'm adding one enum value and one template per string, grouped under comments by area: scheduling, restore driver, registry, and the command-line backup file. I'm moving kLastMessageId to PasswordFileIsFolder. The order of entries should match the enum, because the table probably has a completeness check keyed on kLastMessageId. I'll confirm that before relying on it.

The key choice is not to keep the noun-substitution tricks. Passing "profile name" or "backup file" as a %1 argument would keep the table shorter. But it hands translators sentence fragments whose grammar depends on a noun they never see. So refuseUncarriable gets three whole sentences: JobProfileNameUncarriable, JobPasswordUncarriable and JobFileNameUncarriable. notAFile gets a small FileRefusals struct with missing, unreadable and folder ids, and one instance each for backup and password files. notAFile also changes from returning an empty string to returning std::optional. A translated template will never be empty, and an explicit "no problem" reads better than an empty-string sentinel. Its caller, BackupFileArgumentProblem, has to adapt to the new return type. The "once, next %1" and "days %1 of the month" pieces stay templates with placeholders, because the day list is built in code.

Some entries are deliberately lower-case fragments, such as JobNeedsItsPassword, NotRestoredEarlierPartFailed, JobLineChangedByHand and the registry "the key %1 ..." texts. The old strings are probably embedded into a larger message or an error, so the case and punctuation have to be kept exactly. Line breaks must match too: several restore texts use "\r\n\r\n", while RegistryPathIncorrect uses "\n\n". AskBackupFilePassword keeps its trailing space for the terminal prompt. In CheckJobChoices, the shown id becomes InvalidBackupFileName, but the icon must still come from RefusalIcon(checked.error()) so it looks the same as before. The separator commas that daysText inserts stay in code, which is acceptable for now.

The table alone does nothing; callers must switch over. The scheduling file and the command-line file are converted here. That covers notRunningMessage, which becomes TaskNotRunning. The restore driver and registry code need the same treatment at their call sites, and I still need to check each one against its new template. Any .ts translation files will probably need regenerating so translators see the new entries.

Tests should check that every id from the first to kLastMessageId has a non-empty template. They should also pin the English output byte-for-byte against the old strings. Cases worth checking: daysText for a one-off job, every day, month days such as "days 1,15 of the month", and a non-periodic weekday job producing "once, next ...". They should also cover notAFile for a missing path, a folder and a regular file (which gives no message), each uncarriable-field refusal, and a placeholder count of %1/%2 in each template that matches the arguments its callers pass.